The function pass only knows real functions: sin, cos, tan, ctn, their inverses, ln and log. A complex argument is refused as a complex function. Users working with phasors need conj, abs, arg, re, im, sqrt and exp, written before their argument like the other functions ("conj2ej30", "abs-2", "sqrt-4"). The results must come out clean: "re(j4)" gives 0, not a residue of π, and "re(2ej60)" gives 1. exp accepts only a real value. A minus sign right after the parallel-connection operator must be read as the operand's sign.

Today functionStep looks for any name in kNames. It reads the argument with readRealArgument and, when the argument is not real, reports kComplexFunction. Everything goes through evaluateFunction(k, x), which takes a double. FunctionValue carries the result text and a string_view error, so only fixed messages can be reported. A cheap pre-check skips the whole pass unless the text holds one of the letters a, c, l, s or t. The names list is growing by seven complex words, starting at kFirstComplexWord, and their arguments are complex values. So they need their own path, taken before readRealArgument ever runs.

I will branch on k >= kFirstComplexWord and evaluate the word from the polar form that readPolar gives: a magnitude and an angle in degrees. conj negates the angle. abs is the absolute magnitude, since a magnitude may be negative. arg is the angle brought into (-180, 180]. It adds 180 for a negative magnitude, maps an exact -180 to 180, and returns 0 for a zero value. re and im multiply the magnitude by the cosine or sine.

The rectangular parts need care. A plain cos(degToRad(90)) leaves a tiny residue, so re(j4) would not be 0. unitParts rounds the principal angle to 8 decimals. When it lands on 0, 90, 180 or -90, it uses exact unit values. Other angles, like 60 degrees, still carry π's rounding, so I also round the part to 12 significant digits of the magnitude. That makes re(2ej60) exactly 1. A zero magnitude returns "0" directly, because the log10 of zero would break the digit count.

For sqrt I could write my own polar square root. But the kernel already implements powers in jsjg. Calling it with "0.5" and "^" keeps one set of power rules, including how negative reals behave. The catch is that jsjg may raise its own error on the engine. I don't want that left standing while the pass still thinks it is fine. So I copy errorText, reset the error, and return the message as this function's failure. The error field is a string_view, so FunctionValue gets an owned string for such messages. In functionStep I move it into the longer-lived missing string and point error at it, so the view does not dangle. I still need to check that missing outlives every use of failure. exp stays real-only and reuses kComplexFunction for a complex argument.

Two small things follow from the new names. First, the pre-check letters must cover every name. re has r, im has m, exp has x, and conj, abs, arg and sqrt already hit c, a or s. So I add r, m and x. Second, the parallel operator '|' now exists in the multiply/divide pass. endsWithSign must treat a '-' after '|' as a sign, just as it does after '*' or '/'. Otherwise "a|-b" would not read -b as the operand.

Tests should pin these cases: re(j4) and im of a real give exactly 0, re(2ej60) is 1, and conj2ej30 negates the angle. abs-2 gives 2. arg of a negative real gives 180, not -180, and arg of 0 is 0. sqrt-4 matches what the kernel's power gives. A kernel failure inside sqrt appears as the function's error, with no error left on the engine. exp of a complex value fails with the complex-function message. A negative operand after the parallel operator is also worth a test.